The "today" work panel can only be docked to the left, right or bottom of the main window. It cannot be torn off and kept as a separate window, for example beside the main window or on a second screen. Users want to float it. When the app restarts, it should come back floating, at the same position and size, and it should still dock back into its old area on request.

Right now TodayPanel's features are only closable and movable, so it cannot float. Two things are remembered in local settings: visibility, and the last dock area from dockLocationChanged, where NoDockWidgetArea is ignored. installTodayPanel adds the dock in the saved area and then applies visibility. To support floating I have to allow the floatable feature and also persist two more things: whether the panel is floating, and its floating geometry. I record the floating flag from topLevelChanged. The geometry comes from saveGeometry. I save it when the panel becomes floating and again on every move and resize while it floats, because the user drags the window around after floating it. Relying on a main-window saveState would drag in the rest of the window layout, so I keep per-panel keys instead.

On startup I dock the panel first, so its saved area stays right for a later re-dock, and then float it and restore the geometry. restoreGeometry should move the window onto a screen if the saved screen is gone. One ordering problem: setFloating itself writes the geometry again, so I read the stored value before calling it.

The test should float the panel, set a geometry and wait for the size. A fresh main window should then come back floating with the same size. Un-floating it should land it in the bottom area.